The summary window can only total traffic by day, by month or over the whole range. That is too coarse for looking inside a single day and too fine for looking across several years. It also cannot follow a billing cycle that starts on some day other than the 1st. Users want to group by Hour, Week and Year, and by months that run from a chosen billing day. The table and the chart axis need readable names for each of these periods. A planned billing view also needs a shorter byte figure so its columns fit.

Today PeriodName handles only a few shapes of period. A period that is not made of whole days in the zone gets a to-the-second span. A single day gets its weekday and short date, and a whole calendar month gets its month and year. Anything else becomes a first-to-last-day span. PeriodAxisName follows the same pattern: a short day, a short month, or a fall-through. BytesText writes the exact integer and then the IEC figure in parentheses, or "too large" for a sum beyond 64 bits. Once SummaryBy gains Hour, Week and Year, and Month can start on a billing day, these functions would mostly fall back to spans. The result would be awkward table and axis labels, and a byte column too wide for the billing view.

For an hour I check by == SummaryBy::Hour together with end - start <= 3600, before the whole-days test. The whole-days test would otherwise send every hour into the to-the-second span. The table name is the short weekday, the locale's short date-time and the zone abbreviation at that instant. I want the abbreviation because when clocks go back the same wall-clock hour occurs twice. "2:00 AM CEST" followed by "2:00 AM CET" keeps the two rows distinct. On the axis an hour shows only its time, which keeps labels short. The exception is an hour starting at 00:00, which shows the date, with or without the year depending on withYear, so the reader can see where days change. I compute the year-less short format once, near the top of PeriodAxisName, because the hour, week and month branches all use it.

A week has no neat name of its own. In the table it can keep the existing first-to-last-day span. On the axis I label a whole-days week by its first day, in the same form as a day. A whole year in the table becomes just its number. Its axis name can keep falling through to the later cases, probably ending at PeriodName. A month that starts on a billing day is made of whole days but is not a calendar month. When withYear is false I label it on the axis as a year-less span such as "1/31 – 2/27". When withYear is true it falls through to the later handling. Calendar months are left alone so they still read "Dec 2026".

For the billing view I need a short byte format. It is locale.formattedDataSize with two decimals in IEC units. An empty optional gives "too large", the same text BytesText uses. For an ExactTotal that fits in 64 bits I reuse the 64-bit path. Beyond that, formattedDataSize cannot take the value, so I divide the long double by 2^60 and append " EiB". That matches how BytesText already reports its EiB figure.

The header comments need updating with the new forms. The SummaryBy enum gains its new values at the end, since the chosen grouping is saved between runs. Tests should pin down several things. The two distinct names for the repeated hour when clocks go back. The date label at a midnight hour on the axis. A week's axis label with and without the year. The year-less span for a billing-day month, and "2026" for a whole year. Finally, the short byte text for an ordinary size, for nullopt, and for a sum beyond 64 bits.